Opening a very large file, one whose estimated text is over a size threshold, gives a poor first experience. The first screen appears, but the room for the whole text is made only after a short pause, in one long step. A key typed into that first screen can be held up while it runs. Keys typed into the first screen should never wait on that step, whatever the file's size.

Today start() makes the text's room up front only when the estimate is at most kRoomFirstBytes. Past that threshold it sets m_roomLater, reads the small first slice, and starts the timer with kFirstScreenMs. The timer's first tick then resets the interval to 0 and calls reserveText with the reader's estimate before reading on. The aim was to paint the first screen before the long, all-at-once allocation. The cost is that the allocation lands right when the user may start typing, so a keystroke in the first screen waits behind it. I would rather the window stay blank a bit longer, since that is more honest than a screen that looks ready but lags. Tuning the threshold or the delay would only shift the problem, so I'll drop the deferred path. start() will always call reserveText(estimate) first and then start the timer with 0.

With that gone, m_roomLater, kRoomFirstBytes and kFirstScreenMs have no users and come out of the header. The timer lambda no longer needs its branch. The comment in start() should say the room is made first. The small-text loop is unchanged. A test should pin that the room is reserved before the first slice for any estimate, large ones included. It should also check that the timer then runs at interval 0 and that no second reserve happens on a later tick.